The toolbar tests spell out many facts as long runs of separate QCOMPARE and QVERIFY lines that each check one field of the same state. The frame title and tooltip, the four move options, the three button tips, and the bar value plus repaint count are each checked apart. When the first line of such a run fails, the test stops and hides the rest of the state, and the runs make the file hard to scan. I want each group of related facts checked in one statement, so a failure shows the whole picture. Checks that repeat what a neighbouring line already proves should go, and nothing the tests cover today should be lost.

Right now the test checks one fact per line. theFramesCarryTheirTexts compares the frame title and tooltip separately. It then loops over optMove_0 to optMove_3 and, for each, compares the text against a char array and checks isChecked against i == 0. The tooltip test makes three QCOMPARE calls. The scrolling and grid tests pair a bar value with f.Repaints() or LoadedCount() on two lines each. QTest stops a test function at its first failed assertion. So if the hsb value is wrong, I never learn whether the repaint count was right too, and that second half is often what tells me where the bug is.

I can fold each group into one comparison whose printed value carries every field. For two integers, a QPoint works well. QCOMPARE(QPoint(hsb value, Repaints()), QPoint(32735, 1)) prints both numbers on failure, and the same form covers LoadedCount with the grid bar value. For strings, I join them with a "|" so the boundary stays clear: the frame title and its tooltip become "title|tooltip". The three button tips already start with a space, so plain concatenation gives " 4 256 1" with no ambiguity. For the move options I build a QStringList, appending "*" to the checked one, and compare it against {"none*", " one", " some", "all items"}. This covers both the texts and which option is checked, and the whole list shows up on failure. QCOMPARE on a string against a plain literal is a mixed-type comparison, so I still need to make sure it builds with the Qt version in use.

Where one side is a flag and not a value, such as checkState with OrderToggle, ScrollStep with timPollKeys().Running(), or hsbGrid()->isHidden() with LoadedCount, I use a single QVERIFY joined with &&. That loses the printed values. For booleans and zero checks it costs little, and it keeps related conditions together. I don't try to pack everything into a tuple or a custom struct. QPoint, QStringList and joined QString already have printable forms in QTest, and a new type would need its own toString.

Two checks can go entirely. After the click on lblPerCent(2), the line comparing both bar values to (0, 0) is followed by a check that Percent(1) + Percent(2) equals " 0% 0%" and that the picture origin is (0, 0). Those probably already pin the reset, though I should confirm that the percent labels really follow the bar values. BorderWidth(210) == 1 in the heavy-line test also looks covered by the Heavy() checks that follow. I need to check that before I rely on it, so the test doesn't lose a case.

Edge cases: the "*" marker must not clash with any option text, and none of the four captions contain one. Order matters in the joined strings, so I keep the same order the old lines used. The Load(0) and Load(1046) out-of-range checks become one && expression. The second call runs only if the first passes, so when the first fails the second is not exercised, and only the combined result is reported.

The board window test has the same long runs and gets the same treatment: QPoint for the scroll bar pairs, "|"-joined strings, and && for paired flags. These tests should still pin down every value they checked before, apart from the two that another check already covers. Each change is easy to verify: for each folded statement, the expected value must equal exactly what the separate lines stated.